When the host bypasses the plugin, the output switches between the processed signal and the delayed input in one sample, so both edges of the bypass can click. Also, while bypassed only the dry delay and the in-phase dry path take the input; the bands, compressors and drive stage stand still, so when the bypass ends they play back audio from before it. I want both edges to cross-fade over 10 ms with the latency unchanged, and nothing from before the bypass heard afterwards. While bypassed, the meters, the display, the reported gain changes and any pending reset should be left alone.

Today processHostBlockBypassed runs the buffer through dryDelay by the last latency and writes that straight out. Before it does, it copies each piece into dryBuffer, scrubs it and hands it to takeBypassedInputAsDry, so that the in-phase dry delay keeps moving. Nothing else moves: the crossovers, the band lookahead delays, the compressors and the drive oversamplers keep whatever they held when the bypass began. When processing comes back, those buffers replay old audio, and the output jumps from the delayed input to the processed signal with no fade. The reverse edge jumps just as hard.

The clean fix is to run the whole chain while bypassed and choose what is heard at the output. Both host entry points will go through one chunk loop, processInChunks, which returns the input and output levels. processHostBlock clears bypassFade.bypassed and publishes the meters. processHostBlockBypassed sets the flag and throws the levels away, which means it now needs the DspSettings too, and the processor's call has to pass them. takeInput always runs the dry delay into a new delayedInput buffer. That is the signal heard while bypassed, and it is probably also where the dry path has to read from now, which I still need to check in the later steps. A per-sample bypassShares ramp blends delayedInput with the processed output. Its length is sampleRate times bypassFadeSeconds, rounded half-even and at least 1 sample. prepare sets the position to the end if we are already bypassed and to 0 if not, so a re-prepare mid-bypass cannot fade in from the wrong side.

Running the chain removes the reason for the old catch-up machinery. The recentDry ring, the behind flags on each dry oversampler, sumBlocked and the sum DC blocker all existed so the dry oversampler could sleep while MIX sat at 100 % and replay its warm-up later. I'd rather run the dry oversampler in every chunk whatever MIX is. That costs one more oversampler per chunk, but it replaces a catch-up burst in a single chunk and a lot of state that has to agree with the live path. filterDryAsTheDriveStage loses its heard argument, dryHeardInChunk goes, and reset and prepare stop touching the ring.

Some side effects have to stay quiet while bypassed. takeInput returns right after the delay, before it measures peak and energy, so the input meters stay as they were. Band gain-change stores go through a single publishGainChange that skips the store when bypassed, both in setUpOrDelayBands and in runCompressors. The display's FIFOs need the same guard wherever they are fed, which I still have to check. A reset request is consumed only when not bypassed, so it waits for the first processed chunk. That avoids a reset clearing the chain just before it is heard again.

Some edge cases need a look. A fade can cross chunk and host-block boundaries, so the position has to persist in bypassFade and not restart per block. Mono buffers use only the first channel. Because delayedInput is filled whether or not we are bypassed, the fade blends two signals that are already time-aligned. The latency stays the one computed from the current settings, since updateLatency still runs in processChunk.

The test should go through the hosted plugin's own bypass parameter at 48 kHz with 512-sample blocks and 5 ms of lookahead, all thresholds at 0 dB so no band compresses, and the bypass on from block 64 to block 128. With a 700 Hz tone throughout, the output should show no step at either edge, only a change spread over the fade. With the tone stopping in the middle of the bypass, the output after the bypass ends should be silent, with no leftover tone from the bands' delays.